The gap between a labelled edit's caption and its field is a fixed pixel count. Every other measure on the wizard pages now grows with the font, so in a larger face this gap looks cramped next to the rest. It should scale with the font in the same way.

LabelledEdit::placeEdit removes its layout and places the caption by hand. The caption is vertically centred on editRect and ends kLabelSpacing pixels left of it. The widget's geometry is then the union of the caption's rect and the edit rect. The caption's own size comes from sizeHint, so it already follows the font, but the gap is a raw design-pixel constant. Callers such as MessagePage now pass edit rects that are already scaled through FontUnits. Only this spacing stays unscaled, so a large face would put the caption almost against the field.

The fix is to convert kLabelSpacing with FontUnits::of(this).x() before placing the caption. This matches how AboutCorner scales its margin, and the spacing is horizontal, so x() is the right axis. Converting inside the widget means no caller has to pass a scaled spacing. The edit rect itself is left as the caller gives it, because callers already scale it. A test should check that in a larger face the caption's right edge sits a scaled gap, not kLabelSpacing, left of the edit. It should also check that the caption stays vertically centred.